On AVX-512, dividing a lane of integers 0..65535 by 65535 takes three dependent floating-point operations. That is more work than the result needs in what is probably a hot per-pixel path. I want this done in fewer steps, and it must still round to the same single-precision value as true division for every input in 0..65535.

Right now `quotient65535` forms q = a·k with k = fl(1/65535). It then recovers the remainder r = a − 65535·q with an fnmadd and corrects with r·k + q. That is a chain of three dependent operations. A cheaper route uses the representation error of k itself. In single precision, 1/65535 − k is 0x1.0001p-48. So a·(1/65535) ≈ a·k + a·e, where t = a·e comes from one multiply and a·k + t comes from a single fused multiply-add. The dependent chain drops to two operations, and the only rounding that matters happens at the end of the fmadd. The small term t is itself rounded, but it is tiny next to a·k.

This is not a general proof, so correctness rests on checking inputs. A test should compare every integer 0..65535 against a / 65535.0f bit for bit, with special attention to 0 giving 0 and 65535 giving exactly 1. I'll state the constant's origin and the exhaustive check in a comment. The AVX2 `quotient65535` above probably uses the same three-step scheme and may deserve the same treatment, but that still needs a look.